Several places in the tools read a whole file under a size cap or write a file through a temporary copy and a rename. Each one does it by hand, slightly differently, so error messages and edge handling drift apart. The `send` command's file reader should behave like the others. It should still refuse files larger than 64 MiB with the same message, and it should report other read failures in the common way.

Today runSend calls a local readWholeFile. That function asks std::filesystem::file_size for the size, rejects anything above kMaxSendBytes, opens an ifstream, reads into a pre-sized vector, and compares gcount against the size. It is one of several near-copies. The capture decoder, the BMP loader, the printer state writer, and the logo writers each do their own open, size check, read loop, or tmp-and-rename. The shared helpers in common/FileIo.h, readWholeFile and writeFileAtomically, take over that work and return a FileOutcome with a fault kind and a message. Here I call readWholeFile(path, kMaxSendBytes, &bytes). I have to rename the local wrapper to readSendFile, because keeping the old name would collide with the shared function.

I keep the wrapper rather than calling the helper directly from runSend. The send path wants its own wording for the oversize case: "larger than 64 MiB, not sent". So I test for Fault::TooLarge first and keep that message. For every other fault I pass read.message through unchanged. That probably already carries the path, since the other readers prepend at most "cannot read". I still need to check that it does, so the text isn't missing the file name. The short-read message "could not be read completely" goes away in favour of whatever the helper reports. Tests should cover three cases: a file just over the limit gives the 64 MiB message, a missing file gives a message naming the path, and a normal file comes back byte for byte.